In the contract details test for boxes refusing over-long input, the trailing comment on the contract-number check is pushed far right with extra spaces and doesn't line up with its neighbours. It should sit one space after the statement, like the comments below it, so the test reads consistently.

The test types a 21-byte contract number into Form15->Edit7 and checks with EXPECT_NE that the box refuses it whole. The comment on that check is padded out with a run of spaces, probably to line it up with the longer line beneath it. The next comments, on the Edit5 customer line and the Edit8 ID-number line, each sit one space after their statement. So the padded one is the odd one out, and that alignment breaks as soon as a neighbouring line changes length.

I'll collapse the padding to a single space, which matches the file's other trailing comments and what a formatter would probably produce. The statement and the comment text stay exactly the same, so the test's behaviour doesn't change and no test needs adding. The other comments in the file already follow that one-space convention, so nothing else needs touching.